Opening a large table or a plain search through a Recordset copies every row the cursor reaches into memory, including all text and blob bytes. Walking a big table therefore holds the whole table in memory. A view that wants to show a result also has no way to read its rows except by walking the cursor, and that view loses the rows once the recordset is closed or reopened.

The wanted outcome has two parts. Whole tables and plain searches should hold little beyond the identity of each row. A result's rows should stay readable by a display after the recordset moves on. The rows must still match exactly what SQLite returns for the same statement.

Today the Recordset owns a raw sqlite3_stmt and steps it lazily. Each row it reaches is decoded into a row-major vector of Cell values. Text and blob bytes go into an Arena of blocks that never move, and the counters rows_ and exhausted_ track how far the statement has been read. State() is simply whether stmt_ is non-null. This makes opening cheap, but walking is not. Once the cursor has passed every row, every field of the table sits in cells_ and arena_. All of this is private to the Recordset, and Close() or a new Open() throws it away, so nothing else can keep showing the rows.

What I want is to take the storage of rows out of the Recordset and put it behind a small abstract interface. It needs has(row), which reads only as far as that row. It needs count(), which reads to the end, and value(row, column), which returns a null QVariant for Null. The Recordset then holds a shared_ptr to it, and rows() hands out a shared_ptr to the const interface. Because the pointer is shared, a view can keep the rows alive after the recordset closes or opens something else. ensureRow becomes a call to has(), and State() tests rows_ instead of stmt_. The Cell, Arena, adopt, readFirstRow, fetchAll and finalize machinery leaves the header. With it goes the sqlite3_stmt forward declaration and the string and vector includes. The concrete implementations live in the source file.

I will have two implementations. For a whole table, or a plain SELECT * FROM table WHERE ..., I store only the rowids and read a row's fields by rowid when they are asked for. Memory then grows by one key per row rather than by the row's bytes. Every other result (joins, views, WITHOUT ROWID tables, anything not a plain search) keeps the current behaviour of copying each row it reads. I could have kept a single copying path and tuned the arena, but that never removes the per-row cost, which is the actual problem. The other option, keeping the statement open and stepping it back and forth, is not possible with SQLite cursors.

The edge cases are where the rowid path can go wrong. A table can have gaps in its rowids, so I must never compute a rowid from the row's position. A WITHOUT ROWID table has no rowid at all and must fall back to copying. A table may declare its own column named rowid, which shadows the real one, so that case should fall back as well, or be handled explicitly. A search whose order comes from an index, or from an ORDER BY, must keep SQLite's order, so the keys have to be recorded in the order the statement yields them. Views look like tables by name but have no usable rowid. Detecting a plain search needs care with bracketed names and a trailing semicolon.

The test should run each of these sources: a whole table, a table with gaps, a search, a search in index order, a sorted search, a view, a WITHOUT ROWID table, a table with a field named rowid, and a join. For each one it should compare the rows, their order and their values against the same statement read straight through sqlite3. It should check them both through the cursor and through rows(), and rows() should still read correctly after the recordset is closed.